The test sources wrap short statements across several lines, breaking them at a column limit narrower than the one the project now wants. Assertions and calls that would fit on one line at the wider limit are split, so the tests read unevenly. Reflow them to the wider line length without changing any test behaviour.

In this test file, two statements are split only because of the old, narrower column limit. One is the EXPECT_FLOAT_EQ comparing stats.edgeStrength at index 1 with the absolute gray-level difference between rows 2 and 4. The other is the EXPECT_NE in the timer loop that checks each "[cpu timer] " stage name appears in the captured stdout and streams the stage name as the failure message. At the wider limit, each fits on one line. The sibling test files get the same treatment: rectangle and detectAndMatch calls, long boolean returns, and the initializer rows in the lens calibration cases. So this is a formatting pass across the test sources rather than a local tweak.

The work is purely whitespace. No argument, operator, string literal or streamed message changes, so the tests assert exactly what they did before. I keep the trailing << stage on the same statement so failures still name the stage. The formatter configuration itself probably needs the new column limit too, which I still have to check. A normal build and test run should then confirm nothing shifted.